Writing an ISO image to a file costs disk space and time for every zero sector. This matters most when the source is sparse. Zero runs in a regular file should become holes that still read back as zeros, and the file must still end at the image's full length. Output to a device or pipe must keep working.

The file wrapper offers only sequential WriteAll and positioned reads. The image writer can therefore only append every byte, zeros included. To leave holes I need to skip forward without writing, which means writing at an explicit offset. I'd rather add a positioned WriteAllAt built on pwrite than add a seek to the sequential path, because pwrite leaves the descriptor position alone. Like WriteAll, it loops on short writes and retries EINTR.

Skipped zeros at the end would leave the file too short. So I need Truncate (ftruncate, also retrying EINTR) to set the final length, and the added bytes read as zeros. Devices and pipes have no length and cannot hold holes. IsRegular, using fstat and S_ISREG, lets the writer decide whether to skip zeros and whether to truncate. The writer side keeps its own offset. Tests should check that an image with a zero tail reads back byte-identical with the right size, and that a non-regular target gets every byte written.